When a freshly installed program folder is used for the first time, a reader command and a change (such as adding a word) can start together. Then the change can be lost, or the data can end up inconsistent. The word may be missing, its ignore state or coverage bytes may be wrong, or groups may later need repair. The first-run preparation of the lexicon must not race with a concurrent change. Both commands must succeed, and the added word and its states must survive intact.

In Session::load, a run checks whether the parameters file says the lexicon is already prepared. If it is not, the run prepares the lexicon in Load_States_And_Lexicon and then saves the parameters with Transfer_Checkmark_Data. A reader holds the data lock only shared. So on a first start, a reader can be preparing the lexicon while a change such as "add" slips in between the preparation and the saving of parameters. The two then undo each other's work: one writes prepared files or parameters that predate or overwrite the other's update. My fix is for a first run that finds the lexicon unprepared to relock the data lock exclusively before loading, so that preparation and the parameter save happen as one unit. A reader then drops back to shared before returning, so ordinary reads stay concurrent. I take the exclusive lock only when wasPrepared is false, which keeps the common path unchanged. Taking it always would serialise every reader. Relocking can probably let another process run in between, so it needs checking whether wasPrepared should be re-read after the upgrade.

The test copies a fresh, unprepared install for each reader case. It starts the reader, waits a random delay of up to 29 ms, then starts an "add quokka" change, and runs six rounds. It checks that the change exits 0 and the reader exits with a status from 0 to 2. It then checks for no damage, that quokka is present, that repairedGroups is zero, and that every mode's coverage file and the ignore bytes mark quokka as kUserNeverIgnore.